The test-only helpers all sit together in one flat `tarnel::testing` namespace. That includes the plain envelope decoder, the `Envelope` struct, and the `shortAsset` and `shortAmount` formatters. So a reader cannot tell which module each reference helper mirrors: the feed decoder or the renderer. The helpers should be grouped under the module they shadow, with envelope decoding under feed and the asset and amount shortening under render. Every test that uses them should refer to them by that qualified home. This keeps the test support as modular as the code it checks.

Right now the rendered-feed test reaches into `tarnel::testing` for two different kinds of helper. One kind is `Envelope` and `decodeEnvelope`, which decode a feed message plainly into channel, type and data. The test uses them to check `r.played.snapshot` and each `step.envelope`. The other kind is `shortAsset`, which the swap test uses to build the expected "source -> target" pair for each tx_id. It does this both from the snapshot's array and from each "new" line. All of these live side by side in one namespace, though the first belongs to the feed side and the second to the rendering side.

The cause is only how the code is organised. The helpers were probably put in a shared testing namespace when there were few of them, and it now mixes concerns. Other test files show the same mixing. The event tests, the intake test, the network clock and rare-event tests, and the mempool tests use `decodeEnvelope`. The line-reference test uses `shortAmount` and `shortAsset`, and the mempool summary check uses `shortAmount`. Splitting the namespace by owner makes each call site say which module's behaviour it stands in for.

I want nested namespaces, `tarnel::feed::testing` and `tarnel::render::testing`, instead of prefixed names or a using-declaration at the top of each test file. These files already refer to `feed::knownChannels`, `render::cutAtDash` and `text::testing::padRight`. That shows the project's pattern of a `testing` sub-namespace inside each module. A using-declaration would hide exactly the ownership this change is meant to make visible. Here I write the fully qualified names, to match how the call sites already spell `tarnel::testing::...`.

The behaviour must not change. `decodeEnvelope` still returns an optional, and the `!e` checks, `ASSERT_TRUE` and `e->Channel` accesses stay as they are. `Line::event` keeps the same struct type under its new name. The brace initialisation of the `inFlight` entry for a "new" line only gets rewrapped, because the longer qualified names push past the line limit. The field order and values stay the same. One thing to watch is name lookup. Inside a test file that may itself be in `tarnel` or have `using namespace` directives, `feed::testing` could clash with an existing `testing` alias, such as the `testing::members` imports at the top of this file. Full qualification from `tarnel::` avoids that ambiguity.

The helpers' declarations and definitions have to move into the new namespaces, wherever they live; that header still needs a look. Every user across the test tree has to be updated in the same change, or the build breaks. The ones I know of are the event, line-reference, intake, mempool and network tests, along with this rendered-feed test. I should search for any remaining `tarnel::testing::` use of these names afterwards, so that nothing is left behind.

No new test is needed, since this is a rename. The existing suites are the check. `EveryEnvelopeDecodesOnTheChannelNextNamed` should still see zero undecoded steps and matching channel indices. The swap-line test should still find every pair it expects. The line-reference comparison should still agree. The suite compiling and passing unchanged is the thing to confirm.